When a sent message first gets a "not confirmed" mark in the chat history and a longer answer arrives later, such as a refusal, the new notice often cannot replace the old mark. The history then keeps the stale notice or shows two marks for one message. Reading the history back also shows a marked message twice: once as sent and once inside its mark. The wanted outcome is one mark per message, whatever the length of its later notice, and each message read back once, with a marked message appearing as its mark.

Today `ReplaceMark` overwrites the mark's element in place. With an empty notice it fills the element with blanks. With a notice it builds the new element from `mark->Plain` and pads it with spaces before `</Message>` so the length stays the same. If the new element is longer than `mark->Element`, it simply returns false. `AddMark` writes the element at exactly the size its first notice needs, so there is never any slack.

That is the cause. An in-place overwrite has to keep the byte length. A refusal like "The user does not accept messages." is longer than the "not confirmed" notice, so it can never fit. The caller then probably either drops the refusal or appends a fresh mark beside the old one, and the result is two marks for one message.

I'll handle this in two ways. First, `AddMark` takes an optional `room`, stored on the mark and carried into `TPending.Room`. `Element` then emits that many spaces between `</Text>` and `</Message>`, so a caller who expects a longer notice can reserve space for it. Second, when the new element still does not fit, I blank the old element in place and write the mark anew through `Write(now)`, with `now.Mark` pointing at the same mark. That way the same handle follows the new position, assuming `Write` records `At` and `Element` for a mark the way `Append` relies on. I set `Room` to 0 on the rewrite because the new element is already sized for its notice, and later shorter notices fit in place anyway. Rewriting the whole file is not an option: the interface already treats a rewritten file as invalidating marks. Returning false, as now, is the problem itself.

Some edge cases need care. If blanking the old element fails, I return false before writing anything, so there are never two live marks. `now` starts as a copy of `mark->Plain`, so the new mark keeps the original time. An unwritten mark (`At == UINT64_MAX`) still returns false. I create the log lambda once, before taking the lock, and use it for both overwrites. The blanked region and the padding are only whitespace, so the file should still parse, and a test should check that with xmllint.

Reading back is a separate issue. The message is written when it is shown, and the mark repeats it as notice, newline, text. `ReadLast` therefore needs `SessionId` on `THistoryEntry`, read from the `SessionID` attribute. A delivered entry is then dropped when a later undelivered entry from the same session and sender has text after its first line break equal to it. I apply this before trimming to `count`, so the count refers to messages as displayed. The nested scan is quadratic, but it is bounded by `maxBytes`.

The tests need to pin several things down. In the history file test, a short mark replaced by a long notice must read back as "later" followed by the long mark. The file must hold three text elements, with the old mark gone rather than stacked. A second, shorter notice must then land in place without adding a fourth. In the session model test, a late refusal after a timeout must replace the mark both in the window and in the history, and the file must pass xmllint. The existing expectation that listed "b" and "c" beside their marks changes to list only the marks.